A refusal message that quotes a value from the document only escapes C0 controls and DEL. A C1 control sent as UTF-8, such as U+009B (CSI), still reaches the terminal raw. Invalid bytes pass through unescaped, and a long value can be cut in the middle of a character. Quoted values should stay one readable line of valid UTF-8 with no controls at all.

Right now Escaped looks at single bytes and stops after 60 of them. It escapes quotes, backslashes, newline, anything below 0x20 and 0x7F. The two-byte UTF-8 form of CSI is 0xC2 0x9B, and both bytes are above 0x7F, so they are copied through and a terminal reads them as CSI. Escaping every byte at 0x80 or above would fix that, but it would also escape é, arrows and emoji, and those are legitimate names. So I want to decode the value one code point at a time with platform::text::readUtf8. A C1 code point (0x80 through 0x9F) gets escaped as its code point, so U+009B prints as \x9B. A byte that is not well-formed UTF-8 gets escaped as its byte value. Every other character is copied whole.

The limit still counts bytes, but the loop now advances by whole characters. The "..." marker should depend on whether anything is left unread, not on the value's size. A test should pin down several cases: C1 escapes, an invalid byte 0xFF followed by a truncated 0xC3, a character that sits right at the limit being kept whole, and C0 controls, quotes and printable non-ASCII characters coming out as before. The fuzzer's check on refusal text should also decode code points and reject C1 controls and invalid UTF-8.